The level editor has only a brush and shows the level at one fixed scale. That makes larger edits slow: there is no way to select a rectangle, copy, cut, delete or paste it, flood-fill an area, insert or remove a column, or pick the item under the pointer to place more of it. Wide levels can't be seen whole either. I want rectangle selection with clipboard commands, a fill tool, column insert/remove, Alt+click picking, and zoom out to 1/2, 1/4 and the whole level width. Keys and Ctrl+wheel should drive these, and Escape should back out of paste, the active tool's own action, and then the selection.

Right now the editor registers a single tool, Brush. It maps pointer positions to cells with cellAt as truncate(x + cameraX_) / TileSize and truncate(y) / TileSize, which assumes one canvas pixel per level pixel. Middle-drag scrolls by the raw pointer delta. PageLeft, PageRight and ScrollEnd move by LogicalWidth. Leave only closes the picker. Motion events never reach tools, so a tool gets a press and a release but no drag in between. The tool registry, EditContext with its selection_ and clipboard_, and the region helpers seem to exist already, so most of the work is wiring.

Zoom touches every conversion between canvas and level coordinates, so I keep it as a step index, zoomStep_, and compute the factor on demand. zoomSteps lists 1, 0.5 and 0.25. When the document has an extent, it adds the factor at which every column from min(0, left) to right fits in LogicalWidth, but only if that is smaller than 1/4. The steps are derived on every call rather than stored, so an edit that widens the level changes the whole-level factor with no invalidation. Zoom clamps the index to the list's size, so a level that shrinks under the whole-level step falls back to 1/4.

cellAt divides the pointer by the zoom before adding the camera. A new cellRect does the reverse for drawing, so rendering stops carrying its own lambda. Scrolling by drag and by page divides by the zoom, while single-cell scrolling stays at one tile of level. zoomTo keeps the level point under the pointer fixed when the pointer is on the canvas, and otherwise anchors at the left edge. Going to the whole-level step scrolls to 0 because the view can't start left of zero. Going past the last step, or below step 0, shows a notice instead of doing nothing silently. Ctrl+wheel maps to ZoomIn/ZoomOut, reading the float y and falling back to integer_y. It must be checked before the picker or view scroll so it doesn't also scroll.

The tools register alongside the brush: RectangleSelect, FillTool and PasteTool. Motion now forwards Drag while a gesture is live. If no left or right button is held, the release happened elsewhere, so the gesture ends instead of dragging forever. Release moves into worldRelease, which also surfaces ctx.notice. Paste is a modal tool that remembers the previous tool in beforePaste_ and returns to it after one click, or after a second Ctrl+V at the pointer, or on Escape. Copy, Cut and Delete refuse with a hint when nothing is selected. Cut and Delete, like column insert/remove, go through a command helper, so each is one undo step via tools_.Command. RemoveColumn/InsertColumn can refuse with a message, and that message is shown. I rename the local Cell constant in run to OneCell because it now shadows the Cell type I need there.

Alt+left-click picks the item in the cell. For a tile it searches tab 0 only. For anything else it searches tabs from 1 on. It sets the tab, the index and the flip, and says so when the item is in no tab. Leave gains an order: picker, then paste, then the active tool's Cancel, then clearing the selection.

Elsewhere, the header needs the new members, the key bindings need entries (Delete without Ctrl clears the selection, Ctrl+Delete removes a column), and rendering must scale the grid, hide it below 1/4, and outline the selection.

Tests should pin cellAt and cellRect round-tripping at each zoom, the whole-level step only appearing for wide levels, the anchored zoom keeping the cell under the pointer, paste returning to the prior tool, cut being a single undo, an interrupted drag ending cleanly, and Escape's order.